The cross-tab window tests spend a separate test, with its own demo root and designer script, on two closely related stories. One covers modifying a definition: it keeps its number, refuses another definition's name and refuses a vanished one. The other covers a failed save or another program's change, which must keep the stored definition until the user chooses. Both stories should become one test that sets up once and keeps every check. The vanished-definition message should still be checked and should not leak into the checks that follow.

Right now ModifyKeepsTheNumberRefusesAnotherDefinitionsNameAndAVanishedOne ends by typing CTR99 into the window. It expects the window to close and checks FakeMessages::instance().prompts() for "This report definition no longer exists." A second test, AFailedSaveOrAnotherProgramsChangeKeepsTheStoredDefinitionUntilTheUserChooses, then builds a fresh TestRoot::Demo, takes the OTH counter and creates a new DesignerScript. It loops over "CTR3" and a new definition, adding a trigger that raises 'disk full'. The two tests are about the same thing: the stored definition is never overwritten or lost behind the user's back. So I fold the second into the first and rename the result ModifyKeepsTheNumberAndTheStoredDefinitionUntilTheUserChoosesOtherwise. The explanatory comment moves inside, ahead of the loop. The Stores and WizardSave tests are being merged the same way.

Once the two parts share one test, the end of the first part can no longer leave its message sitting in the fake message store. I switch that check to takeMessages(), expecting "!This report definition no longer exists.". The leading "!" is probably how takeMessages marks a prompt as opposed to a plain message. Because takeMessages probably consumes what it returns, the loop's later message checks start from an empty queue. Reading prompts() probably would not clear anything.

The second part no longer declares its own counter or DesignerScript. I still need to look through the loop body. Any use of d must work with the first part's script after its window closed on the vanished definition. Any use of counter needs the value taken at the right moment. The first part inserted CTR40 and may have used numbers, so the OTH counter has to be read before the loop's new definition, not at the test's start. The test should still pin down everything both old tests pinned: the failed save leaves the rows unchanged, the taken number is reused on retry, and the No and Yes outcomes hold.